When the program stays running with --stay and CalDAV publishing is set up, nothing is sent to the calendar server as the days go by. Only the one-off publish command sends to it. A staying session should also publish each new date to the server, but today's reminders must not wait on the server or be disturbed when it fails.

Right now stayingReminder builds a StayingReminder whose per-date callback does two things. It reminds, then it optionally hands the date to a CalendarKeeper so the calendar file gets made again. Nothing in that callback reaches the server, so in stay() the caldav option has no effect. I mean to give stayingReminder one more optional pointer, a StayingPublisher defaulting to nullptr. It gets setToday after the reminding and after the calendar, which keeps existing callers unchanged. Publication starts on its own and reminding does not wait for it, so a slow or failing server cannot delay a reminder. The header comment has to say that.

In stay(), the publisher is built only when options.caldav is set. It gets its own DesktopNotifier, and only when options.notify is set, so a server failure does not replace today's reminders. The publisher will probably need the same data-file watching as CalendarKeeper, and that is why the watching moves into a shared DataFileWatch. Tests should pin down three things: a new date calls the publisher after remind and after the calendar, a null publisher changes nothing, and a repeated same date does not publish again.